When the client starts over a locked keyring that holds the stored web session and the user dismisses the unlock prompt, the client opens without the session and gives no explanation. The page's later deletions could also act on a session it never saw. The client should say once why it started without the session and should leave the stored session in place, so the next start can read it.

Right now `say_when_unkept` speaks only when no credential store answers. `read_session_seed` returns "null" whenever the read fails. A failure whose error is marked `dismissed` therefore looks like a missing session: the window opens signed out with no word about why. A page that then signs out or clears storage could remove the stored session it never received.

My plan is for `read_session_seed` to record whether its failure was a dismissed unlock. `say_when_unkept` will then check that record after the unreachable case. If it is set, it calls `withhold_stored_session()` and prints one line saying the keyring stayed locked and the session stays stored. Withholding is the tool the code already uses to keep the page's deletions off a session it wasn't given, so I'll reuse it rather than invent another guard. I'll put the dismissed branch after the unreachable branch, so an absent store still gets its own message. The header comment needs to say that a dismissal, within the bound or after it, also starts the client without the session.

A real-client test should lock a keyring that holds the session and dismiss the prompt. It should check that the line appears exactly once and that the session item is still there afterwards.